Each of our Qt test classes sets up the same harness by hand. That means a temporary config directory, pointing XDG_CONFIG_HOME at it, fake message boxes, a fake desktop, a fake form opener, a fake secret store, a fake login prompt, and the scoped seams that install each fake. The copies have drifted. Some tests check that the temporary directory is valid and redirect the site settings path, and others skip one or both steps. I want one shared, consistent way for a test to ask for exactly the fakes and config isolation it needs, so no test can accidentally touch the user's real settings.

Today the no-GBK test keeps its own harness as class members: a QTemporaryDir named config, FakeMessageBoxes boxes, FakeDesktop opened and FakeLoginPrompt prompt, each with a ScopedSeam that installs it. In initTestCase it verifies config.isValid(), sets XDG_CONFIG_HOME, and points mConnDatabase::setSiteSettingsPath at a non-existent "/no-site/vornik.ini" under the config dir. The other test classes repeat this boilerplate with small differences. The panels, sessions and commands tests never check validity. Only some of them redirect the site settings path, and the panels test sets its own afterwards.

I plan to move each fake and its seam into a small mixin (WithBoxes, WithDesktop, WithForms, WithSecrets, WithPrompt), plus WithConfig with a useConfig() that does the validity check and the redirection and returns a bool for QVERIFY. These go in a shared Fixture.h, and each test class inherits only what it uses. I prefer this to one big fixture base because a test that gets a seam it never asked for would silently replace a real implementation.

Member names have to stay the same, because test bodies refer to boxes, opened, forms, secrets, prompt and config. The forms test used noLogin, so its uses need a look. The no-GBK test still reads config.path() for setModuleFilePath, so WithConfig must expose config. If useConfig() also sets the site path, the panels test's later setSiteSettingsPath call has to override it, which it does because it runs after. One more concern is construction order: the mixins are now bases, so their seams are built before members like ScratchDb. I should make sure no member constructor needs a seam that is not yet in place. Every existing test should pass unchanged.